The client's project setup never puts its own inventory template in place of the game library's, and it never registers the effect that hides equipment slots on worn items. Because of that, worn equipment can't be displayed correctly, and effects that hide a slot are not recognised. Setup should install both, the same way the other client replacements are installed, and the exit chain should tear them down again.

Today SetupClientProject::install puts in the client's goal and mission-progress templates, the session preferences and the projectile activation builder, but it does nothing for inventory. The game library's inventory template stays bound, and nothing binds the hide-equipment-slot track kind, its modifier kind or the pool for its sub-effects. So worn equipment has no client-side handling. I'll install ClientInventoryPropertyTemplate, HideEquipmentSlotSubEffectTemplate, HideEquipmentSlotSubEffectModifier and HideEquipmentSlotSubEffect right after the other client templates, in that order. That follows the existing pattern of swapping in client templates in place of the library's, so I don't need a separate registration path. The sub-effect kinds bind into the template and modifier factories, so those factories must already exist when SetupClientProject::install runs. That means the test support code has to install them first, and it also has to bind the plain InventoryPropertyTemplate so the client's version has something to replace.

The test should install over the projectile builder and then check several things. The default inventory file name should fetch a ClientInventoryPropertyTemplate, and the external default name for the inventory tag should still resolve. Both factories should report the hide kinds as bound, and HideEquipmentSlotSubEffect should report itself installed. After ExitChain::run it should no longer be installed. The session test kit probably no longer needs the ClientInventoryProperty stub in its collaborator log, since the real template now fills that role, but it still needs a look.